The state widget box is fragile when a host does anything unexpected. If the host replaces the box's content through setContent(), the box keeps using its old layout and its old widget list. If a widget's render() calls back into the box, the calls can recurse or hit widgets that have since been deleted. The box will also accept itself, its content or its ancestors as children. Out-of-range margins, spacings and stretch factors pass straight through. The box should handle all of these predictably and document what it does, so hosts can rely on it.

Today the constructor creates a QBoxLayout once, sets margins and spacing of 3, installs it on content() and installs an event filter on that content. After that it assumes the content never changes. The destructor deletes every entry in d->widgets in turn, then deletes boxLayout and then the raw d pointer. Because of this, a setContent() from the host leaves the list pointing at widgets in the old content and the layout pointer aimed at a layout the box no longer drives. A render() that re-enters the box can also walk a list that changes under it.

My approach is to have the box compare its current content with the content the list was built for, and reset whenever they differ. On a reset the list is cleared, the filter is re-installed on the new content, and the box takes over the new content's box layout. If the content has no layout, the box creates one using the direction, margin and spacing it last stored. If the content has a layout of another kind, add() and insert() do nothing and the setters only store their values. Doing this lazily on every entry point seems better than hooking setContent(), because the check sits in one place. Iteration for setState(), setColor() and render() runs over a snapshot of guarded pointers. Each step checks that the box itself still exists and that the widget still sits in the content. Re-entrant state and colour calls are deferred by the base class. I also switch d to a const std::unique_ptr so the manual delete goes away.

The header comment has to describe all of this: the content replacement rules, which widgets a re-entrant call reaches, the refusal of cycles with a warning, and clamping margins to 0..1000, spacing to -1..1000 and stretch to 0..1000. Tests should cover each of these, including a render() that deletes the box in the middle of iteration.